Restoring a remembered selection onto an apps list should reliably look up each stored identifier through the builder's string-view restore path. The call should not depend on how the stored key's type happens to convert. Selections must keep being reapplied to the right apps' dependencies, including for callers that scan without a window.

Today `applySelectionToList` walks `m_selection` and passes each `uniqueIdentifier` key straight to `DomainIdentifierBuilder::restoreDomainIdentifierByUniqueIdentifier`. The key is probably a `std::string`. The builder may have more than one overload for that call, and which one is chosen depends on implicit conversions, so the selected path is unclear and may change as the builder evolves. That needs a look in the builder. I want the call to name its argument form explicitly by wrapping the key in `std::string_view`. This is a one-line, local change. Reworking the builder's overload set would be broader, and other callers would need checking too.

The view refers to the map key, which stays alive for the whole loop iteration. That is fine as long as the builder does not keep the view after the call, and I should confirm it doesn't. The null checks on `identifier`, `appItem` and `dependencies` stay as they are. A test should pin that a remembered selection still restores the same identifier and reaches the same app's dependencies as before.